When I click a check box in one of the docked panes, such as the inverse box in the navigation pane, focus stays on it. After that, pressing Space ticks or unticks the box instead of starting or stopping the animation. Space should stay the animation's key whenever the focused control takes no typed text. Text fields must still keep Space, Tab and "=" for typing.

Separately, the scaffolding for subsystems that were "not available yet" is now empty and does nothing. It should go, as long as the one command without a function still says so.

The frame's event filter asks `ControlKey` whether the focused widget uses a window-wide key itself. Tab belongs to the control. The keypad keys and "=" belong to the control only when it takes text, meaning `TakesText` is true. Space is special: it belongs to the control when it takes text or when it is any `QAbstractButton`. A check box is a button, so once a mouse click leaves focus on it, Space never reaches the frame. Qt then toggles the box, and the animation key is lost until the user clicks somewhere else. That is the cause of the complaint.

I could make pane check boxes refuse focus, or drop focus after a click. Both would need touching every pane and would change keyboard navigation. The smaller fix is in `ControlKey`. Space can share the rule that "=" already follows: it belongs to the control only with no modifier and only in a control that takes text. I let the Space case fall through into the Equal case and rewrite the comment to say that Space is the animation's key in buttons, check boxes, sliders and lists.

The trade-off is that a push button with focus no longer gets pressed by Space. The old `DockedControlsKeepTheirKeys` test pinned exactly that behaviour, so it has to be rewritten. Some behaviour does not change. With the keypad modifier the answer is still `TakesText`. Space with a modifier still goes to the frame. Tab still moves between controls, and "=" still types into a text field.

The second piece is cleanup. `kNotAvailable` and `kSettlingStop` are empty sets. That makes the pre-check in `IssueFrameCommand` and the branch in `IssueDocumentCommand`'s default dead code; the default can simply return false. `NotAvailableYet` and its declaration go as well, along with `SayNotImplemented` and its QLabel and QVBoxLayout includes in the pane table. I still need to grep for any remaining callers of these. The existing test issues command 32877 and expects the "Sorry! This function is not yet implemented!" box with the "Attention!" title. None of the paths I'm removing could have produced that box, since the set is empty. So it comes from elsewhere, and I need to check where. The test should now also assert that the animation keeps running, because nothing settles it first.

The pane test should use the real navigation pane's inverse check box, looked up through `CNavDlg::Control(kNavInverse)`. It should click the box twice so focus sits on it and it ends up unchecked. Pressing Space should then start the animation and leave the box unchecked. After `OnIdle`, a second Space should stop the animation. Finally, a focused line edit should receive " " from Space without starting the animation, and should keep Tab and "=" as before.